The Markdown twin written for every page can grow far out of proportion to the page itself. Deeply nested lists or quotes indent every line beneath them once per level. A huge link address wrapped around many blocks is repeated in each one. A ragged table is padded out to full width on every row. A small hostile page can therefore produce an enormous twin. I want the twin to stay within a small multiple of the page's size while keeping the structure real pages use, so that generating twins stays cheap and predictable.

Today the Walk function treats every ul, ol, menu and blockquote as a structured block. It calls WriteList or builds a kQuote block, and each of those nests through the helper that saves the current runs, walks the children and flushes them into an inner vector. The renderer indents each deeper level again, so N levels of lists with many items below cost roughly N times the item count in indentation. The link address builder escapes any http(s) address regardless of length, and a link that wraps many blocks carries that address into each of them.

I'll keep a nesting_ counter. I bump it around the inner walk in that helper and decrement it afterward, and a MayNest check compares it against a limit of six. Past that depth, list and quote tags simply break out of the switch and are handled as plain blocks, so their text survives without more indentation. I prefer this to dropping deep content or flattening everything, because ordinary pages rarely go beyond four levels and they lose nothing. For links, any escaped address longer than 2048 bytes becomes empty. That is the same result a non-web address already gets, so the link just isn't live. Truncating the address instead would produce a broken target. The table renderer has a parallel problem: only the header row needs every column, and body rows can emit just their own cells (at least one).

The fuzzer should assert that each address is at most 2048 bytes. Its size bound has to allow for the summed address bytes, since repetition across blocks is legitimate. A unit test should check that a 500-column header with two-cell rows stays under four times the HTML size and keeps "| a | b |" rows. It should also check that 150 nested ols with 2000 items stay under the same factor, with the seventh level showing up as a plain paragraph at six levels of indent.